When a remote-control "f" command carries something that is not a frequency, the warning quotes the peer's text raw. Newlines, terminal escapes or other control bytes then split the log line or change the terminal. The quoted text should show such bytes visibly escaped.

Today reportBadFrequency builds its warning from word.left(40) wrapped in quotes. Whatever the peer sent goes straight into the log line: a newline, a zero byte or an ESC sequence such as "\x1b[2J". That lets a peer forge extra log lines or clear and colour the terminal. The rigctl set_freq refusal has the same weakness. So I want one shared helper in the debug module that both callers use. It cuts to at most 40 bytes first and then writes every byte outside printable ASCII as \xNN. A backslash gets the same treatment, so an escape in the output cannot be faked.

word is a QString while the helper works on QByteArray, so here I go through toLatin1 and back with fromLatin1. That is probably lossless, because the word most likely came from network bytes. The "no number" case stays as it is. Tests should pin down that plain digits still appear unchanged, that an ESC sequence shows up as "\x1b[2J" inside the quotes, and that the cut happens before escaping.